The fake ASPI layer reopens the device's image file for every command, and it looks up the image size by path each time. Copying a large fake disk through it is slowed down by that per-command work, so measurements end up showing the file system's cost instead of the copy's. Each device's image should stay open from its first command until the layer is reset or unloaded. Tests must still be able to write, replace or delete the image file meanwhile, and a read-only image must still serve reads. The documented behaviour of adding a device should say this.

Right now every transfer goes through two separate steps. MoveImageBytes first calls ImageSize, which asks for the file size by path through GetFileAttributesExA. It then calls CreateFileA on device.imagePath, asking for read access, or read and write access when writing, with read and write sharing. It seeks with SetFilePointer, reads or writes, and closes the handle. On a large image that is split into many commands, that open and close for every command is where the time goes, and it is not what we want to measure.

I will cache a handle in each Device and open it lazily, the first time a command needs it. I don't open it in FakeAspiAddDevice, because the image file might not exist yet when the device is added. With a lazy open, a failed open simply returns null, the size reads as 0, and the next command tries again. The helpers take a const Device&, so the handle field has to be mutable, and that avoids touching every signature. I open the file for read and write first, and if that fails I fall back to read-only. That way a read-only image still serves reads, and a write on it fails in WriteFile, which is the same outcome as the failed read-write open gives today. ImageSize switches to GetFileSizeEx on the handle, so the size comes from the file we actually hold. MoveImageBytes reuses device.file, relying on ImageSize having opened it just before. If the open failed, the range check rejects any transfer of one or more bytes. A zero-byte transfer at offset 0 gets past the check with a null handle, but then SetFilePointer fails and the result is false anyway.

For sharing, I add FILE_SHARE_DELETE to read and write sharing. The handle now lives across commands, so without it a test could not delete or rename the image while the device is in use. This does change behaviour: once the file has been replaced or deleted, the device keeps serving the file it already opened until the next reset. The interface comment must say this instead of "read at every command", so it will read "opened at its first command, kept open until the next reset".

Lifetime needs care. FakeAspiReset must close every open handle before it zeroes deviceCount, otherwise the handles leak. FakeAspiAddDevice must set file to null, since the table slot may hold a stale value. Unloading the DLL should close them as well, so I add a DllMain that runs the same close on DLL_PROCESS_DETACH.

There are two things I still need to check. When completionDelayMs is set, a thread of the layer completes requests, and I should confirm whether two commands can run at once. With one shared handle, SetFilePointer followed by ReadFile or WriteFile is not atomic, and that worked only by accident when each command had its own handle. I also need to check whether a reset can run while that thread is still using a handle.

Tests should show that data written through the layer reads back through it. They should show that the test can overwrite or delete the image file while the device holds it open, and that after a reset and a new add, the new contents are served. A read-only image should still read but fail to write. An image that is missing at the first command but created later should then work.